When Link Params is on and the group record written by another process holds hostile values, the columns view disagrees with the sound. Today a NaN, an infinity, or a huge finite value such as FLT_MAX or 1e5 just blanks that one column as absent, while the other columns still show the group's values. The wanted behaviour is that the columns always show what is actually applied. Finite values are held to each parameter's range. A record with any non-finite value is not used at all, so the columns show the plugin's own values. The link glow stays lit in every case.

Right now `buildColumnsView` reads the linked group record and judges each of its values on its own. The existing test publishes a record whose first four values are NaN, FLT_MAX, infinity and 1e5. It expects `showsGroupValues` to be true and columns 0 to 3 to be `absent`, with the rest taken from the record and finite. So a huge but finite value counts as "not a number" here, and a NaN in one slot leaves the other slots of that same record on screen. That is not what the engine does with such a record. Finite values are held to each parameter's range, and a record containing a non-finite value is not applied at all. The editor therefore draws a state the sound is not in.

I want the view built with the same rule the engine uses, not a per-value guess. If every value in the record is finite, each one is clamped to its parameter's range and shown, and `showsGroupValues` stays true. If any value is NaN or infinite, the whole record is ignored, `showsGroupValues` is false, and every column shows the plugin's own values. With this rule `absent` is never set for these records. A partly blank display stops meaning anything, because the engine never applies part of a record. I also considered clamping per value and blanking only the non-finite ones. That would still show a mix of group values and gaps that the engine never plays, so I reject it. The chunk loader follows the same all-or-nothing idea, since it refuses a whole state chunk that holds a non-finite value.

The edge cases go into a table test. The first row is out of range in both directions: FLT_MAX in a 0 to 3 parameter shows 300, -1.02 shows 0, 4.3 shows 100, ±1e5 is pinned to the two ends, and -3 in a bipolar parameter shows -100. The second row sits exactly on the range ends, to check that clamping does not nudge boundary values. The third row has a single NaN and the fourth a single negative infinity in the last slot. Both must fall back entirely to the own values 150, 80, 20, 50, 30, 50, -20, 10. Putting the bad value in different slots guards against a check that looks at only part of the record.

For every row and column the test should check the displayed `value`, that `absent` is false, and that `normalized` equals `ParamToNormalized` of the expected displayed value. The bar position must come from the clamped value, not from the raw record. `linkGlow` must be true in all rows, because the own Link Params is on whether or not the record gets applied.

The peer-glow half of the old test has nothing to do with hostile values. I am splitting it into its own test, `PeersLinkTheGlow`: it keeps the own values, turns the own Link Params off, and checks that a peer with its link on still lights the columns. Where exactly the clamp ranges come from in the view code needs a look, so that they match the parameter ranges the engine uses.